The update engine's end-to-end test suites each repeat the same setup. They build a temp tree with "origen" and "copia" folders, wire Globales to a fault injector and a fixed Sunday-evening clock, and add a recording UI. Most also redeclare helpers like Lines, kMiB and ErrorLine. This duplication should live in one shared place so suites stay consistent and shorter.

Right now RunControl derives straight from ::testing::Test. Its constructor makes "origen" and "copia", and the class owns a TempTree, a common::FaultInjector, a FixedClock at SundayEvening(), update::Globales g wired to those, and a RecordingUserInterface. FaultRun carries almost the same members, except that it uses testsupport::Faults rather than common::FaultInjector and also has an Expand helper. I want both suites to derive from a shared RunFixture in EngineFixture, whose constructor makes the two directories the way EngineFixture already does. That is better than extracting only the directory setup, because the member list is what drifts between suites. The faults type needs checking. RunFixture has to expose something that satisfies both RunControl's use and FaultRun's fault scripting, probably testsupport::Faults.

Member order matters. RunControl initializes o, c and log from tree.Path(...) in place. Base-class members are constructed first, so tree is valid by then. The shared header should also provide Lines, kMiB and ErrorLine, which lets the other suites drop their local copies and the now-redundant includes. After the move I expect the existing tests to pass unchanged. There is no new behaviour to pin down beyond that.